Saving scan results writes many rows in large batches. Every row that uses CURRENT_TIMESTAMP has SQLite format the current time again, which wastes work on big saves. Rows written in one batch should get a single timestamp, in the same text form and in UTC.

Today the insert into files and the insert into result_groups both put CURRENT_TIMESTAMP in each row's VALUES tuple. For result_groups it appears twice per row. A multi-row statement therefore asks SQLite to format the time once per occurrence per row. I want to take the time once per batch in C++ and bind it as an ordinary parameter. So I am adding a small helper next to BindText that returns "YYYY-MM-DD HH:MM:SS" in UTC. It uses time and gmtime_r with strftime, which matches what CURRENT_TIMESTAMP writes, so stored values and any comparisons against them stay the same.

Each caller keeps the returned string alive for the whole batch, so binding it with BindTextNoCopy is fine. The row templates also change. The files row goes from 8 to 9 placeholders, so the stride k*8 becomes k*9. result_groups goes from 12 to 14 parameters per row. A test should check that the stored timestamps keep the old format and that every row in a multi-row chunk binds correctly.